The backup page's caption (Label91) does not say where the backup will actually go. The data folder can differ from the program's folder, so users can be misled. The page should name the real data folder, show the full path on hover, and shorten the visible text to fit.

When the backup page opens, BackupPage::opened sets the explanation text and lists the history, but it never touches Label91. That leaves whatever fixed wording the form gives it, which probably implies the program's own folder. Now that the data folder and the installed folder can be different places (runApplication builds Pictures from both the folder and Pictures::installedFolder()), the caption has to name m_context.folder itself. I'll build the caption as "数据库备份到数据文件夹：" followed by QDir::toNativeSeparators of the folder, and set it at open time so it follows whichever folder the context holds.

A long path won't fit in the label, so the visible text gets a middle elision using the label's font metrics and width. The full caption goes into the tooltip. Middle elision is the right choice because it keeps both the prefix and the final directory name readable. In the test I'll pin the tooltip to the exact caption built from f.env.folder(), and check that the visible text still ends with that folder's dirName. That confirms, for the test's folder, that the elision does not drop the one part that tells folders apart. The label's width at open time could affect the exact text, so I won't compare the elided text exactly.